While the log view follows new lines, its vertical scroll bar asks for a repaint after every batch, even when nothing about it visibly changes. In a long log, a few hundred new lines leave the handle exactly where it was, yet the bar still schedules a repaint. It should repaint only when its handle actually moves or its enabled state changes, and when it does repaint, the screen should show the handle where it really is. Tests also need a way to reach the bar's repaint pacing so they can check whether a repaint is pending.

The scroll bar subclass reacts to every `sliderChange`. It computes the handle rectangle and returns early if the handle and enabled state match what was last shown. Otherwise it records the new handle and either requests its `FramePacer` (when the public `following` flag is set) or passes the change to `QScrollBar::sliderChange`. The trouble is in `LogView::refresh`. It sets the flag, then calls `setRange`, `setPageStep` and, if following, `setValue(maximum())`, and each call triggers its own `sliderChange`. After `setRange` grows the range but before `setValue` moves to the new maximum, the handle sits at a position the user never sees. That transient rectangle differs from the shown one, so it is recorded and a repaint is requested. When the value then jumps to the end, the handle is compared against the transient one, not the one on screen. As a result, even a refresh that ends with the handle in the same place requests a repaint.

I want to skip the comparison entirely while the view is adjusting the bar, and compare once at the end, when range, page step and value are all final. So the flag becomes private, set and cleared by two calls that bracket the adjustments. The closing call checks the handle a single time and requests the pacer only if it moved. The comparison and the recording of the shown handle go into one helper, so both paths agree on what was last shown. Reordering the calls won't work, because `setValue` is clamped to the current range. Outside following, behaviour should stay as before: the base handler runs when the handle moved or on an orientation change, which always passes through.

`LogView` needs an accessor to the bar's pacer so a test can freeze its clock. The test should append 5000 lines, flush, then append 200 more and check that no repaint is pending. After clearing and appending a short log, a repaint should be pending. Once it is flushed, the pixels grabbed from the window should match the bar's own rendering.